The start form asking "lang" or "kurz" always shows the pictures Lang.png and Kurz.png. A program that counts other things than persons in buses needs its own button pictures, but a caller cannot pass any through the start-form call. Callers should be able to supply both pictures, with current behaviour kept by default.

Today RuvorStart's constructor takes the two picture file names, defaulting to Lang.png and Kurz.png. AskDisplayMode, though, takes no arguments and builds the form with new RuvorStart, so every program reaching the form through AskDisplayMode gets the bus-person pictures. The constructor already accepts other names, so the gap is only that AskDisplayMode gives callers no way to hand them on.

I will move the defaults onto AskDisplayMode, have it pass both names to the constructor, and make the constructor take them explicitly with no defaults. That leaves one place holding the default names. Existing callers of AskDisplayMode keep working unchanged. Any code that builds RuvorStart directly with no arguments will no longer compile, so I still need to search for such uses. The comment on AskDisplayMode should mention that callers can bring their own pictures. A test should check that AskDisplayMode with no arguments still loads Lang.png and Kurz.png, and that given names reach the form's buttons.